The sandbox gateway has fault modes for huge fields, malformed UTF-8 and odd answer sizes, but none for item links of extreme length. The program escapes each item's link into a page and opens it in the browser engine, so very long links stress both escaping cost and the engine's address limit. We need a per-method fault that returns only the first few items, each with a link just within the longest address the engine opens. The answer must stay within the 8 MiB the client accepts, and the client must still take it.

Today Gateway::Regular builds the answer tree and, for the methods named in faults.hugeFields, runs FillHugeFields before serializing it. Nothing touches the link fields. Both dialects name the item link differently, click_url or url, so the new fault should set every leaf with either name. I want the rows themselves, so I look for the first list in the tree, depth first. I cut that list down to kLongLinksItems. Cutting it keeps the answer within the 8 MiB the client takes, since four links of kLongLinkCharacters each stay under it. Each link starts with an https prefix and is padded to exactly kLongLinkCharacters with '\''. That character costs the most once escaped on a page, apart from '"', which an address cannot hold. I mark the text as cdata, as the huge-fields path relies on unescaped text in XML. If the tree has no list I leave it alone. If there are fewer rows than the limit I keep them all.

The hook runs after FillHugeFields and is keyed on faults.longLinks, so SandboxFaults needs the set. The command line needs a --long-links option, and it has to go through the dialect method check. A test should ask for click_url, then check four items, each link exactly kLongLinkCharacters long, starting with https and all quotes after '='. Titles should be untouched, the body within kDefaultMaxBodyBytes, and QueryItems should still succeed.